Drive handlers must pair a worker coordinator with a separate one-command-at-a-time lock, which is easy to get wrong. Drive access should have a single owner per channel that also parks workers. The scan pass start should stop resetting per-pass fields nothing uses any more.

Right now StartPass includes scan/worker_coordination.h. When a pass starts it resets the speed sample start, the counters, the progress and speed counts and the end state. It also zeroes SpeedSampleTicks and FastBlockSkip. The coordinator header is being folded into a single channel owner under channel/. That owner holds the command lock, worker parking and the flags together. So this file has to include channel/channel_owner.h instead. The session, timer, CLI and tests also switch their coordinator parameter type. A compatibility header that keeps the old name would leave two ways to reach the same thing, so I drop it and make the switch everywhere.

SpeedSampleTicks and FastBlockSkip are probably dead state. Before I drop the two resets, I need to check the scan state struct and scan_worker for any reads. If they are gone from the struct, the resets must go too or the build breaks. The other resets in StartPass stay as they are. A test should pin down that a fresh pass still begins with zeroed counters and ScanEndState::Running.